Colours across the game are written as bare numeric attribute codes such as 9, 11 or 0x1F. Nobody can tell which colour a number means without a lookup table. Every colour use should say which colour it is. The game must look exactly the same afterwards.

In this file, kGlaciesMessageColour is set to the raw value 9. That is the same number used for the Glacies message colour elsewhere, for the fading particle colour, the rain and the impact spray. Each of these constants is typed as std::uint16_t and holds a console attribute. In that attribute the low nibble is the foreground colour and the high nibble is the background, which is why the sky uses 0x19. The shared header core/colours.h provides named values in a colour namespace, plus an on(foreground, background) helper for the combined cases. Here I only need colour::kLightBlue, which must equal 9.

The change should not alter any rendered value. A test, or just a compile-time check, should pin that colour::kLightBlue == 9 and that on() builds the expected byte, for example on(kWhite, kBlue) == 0x1F. I'm keeping the local constant rather than inlining the name at each use, because the constant still records its role. Defining it in one shared place might be tidier, but duplicating it in two translation units matches how the code is arranged today.